The configuration dialog can be exported only as a GtkBuilder description and a Windows resource script. The browser build has no form for it. I want an HTML version generated from the same control table, so the browser's dialog can't drift from the other toolkits' dialogs.

Today the header declares ConfigDialogUi and ConfigDialogRc, and the export tool accepts only "ui" or "rc". Both outputs are checked in and compared against the generator, which keeps the control table as the single source. The browser page needs the same dialog: its frame, caption and close box, and each control at its template position converted to pixels. I'll declare a third writer beside the other two rather than hand-write HTML that would drift from the table. Controls go out in template order, so tab order follows the table.

The header comment should now name the HTML form for the browser. It still says "Both files", which is slightly off with three forms, so I'll check that wording. The tool's usage text and its dispatch need the new "html" form. A test should compare the checked-in HTML resource against the generator output, as the existing tests do for the .ui and .rc files.